When a command line holds a word too long for the token table, the installer logs a debug note, skips the line and keeps going. The run can then finish normally even though part of the description file never ran. Such a line should end the run the way a command with missing parameters does: save the protocol first, then show the "text_invalid_param" warning with the raw line, so the stick does not pass.

Today, in the firmware command file, the invalid-parameter report is a file-local helper. It takes the whole FirmwareCommand and reads protocolBeforeParamError from it to decide whether to call WriteProtocol(kProtocolWaitMs). Then it sends kWarning with "text_invalid_param" formatted with the raw line and returns kCommandStop. The line runner in RunLines only calls ce::DebugPrint when tokens.Split fails, then moves on to the next line. I want the runner to use the same ending. The runner has no FirmwareCommand, so I am changing the helper to take the raw line and a plain "save protocol first" flag. I am moving it out of the anonymous namespace and declaring it in the installer header next to CommandWords. Writing a second copy of the warning text in the runner would let the two drift apart.

RunFirmwareCommand now passes command->protocolBeforeParamError directly, so its behaviour stays the same. The runner calls the helper with the line and true, then returns, because a refused line must stop the run rather than just skip. The debug print stays. The test harness needs "text_invalid_param" in its language keys. The auto-run table row for an overlong word should now expect "text_invalid_param" and exit code 1, instead of continuing to "text_end_program".